The crossfader's process call is all-or-nothing today. It validates the frame, sets up the fades, runs the outgoing and current module instances, and mixes the result, all inside one call. A caller that wants the two instances to take part in a larger pass shared with a neighbouring fader, for example to run several instances together, cannot do that, because there is no way to step in between setup and mixing. I want the block split into its setup, run and mix stages, so an outside caller can drive the run itself. Plain process behaviour, including its return codes, must stay exactly as it is.

Right now CFader::process does everything in one function. If the frame length differs from params.blockLength, or the map is not set, it returns 0. It returns -1 when frame.channels is null or a channelMap entry is out of range for frame.channelCount. Otherwise it sets up the per-channel fades and fills ioBuffers from the mapped frame channels. It then runs outgoing into the scratch table and current in place on ioBuffers, outgoing first so that it still reads the unprocessed input. That run uses processTogether when RunsTogether holds and two processBuffers calls otherwise. Finally it mixes the fades over kernel runs. The run step sits between setup and mixing with no seam, and that is why a caller that wants to fuse this run with a neighbour's pass cannot.

I will split the function at the two natural seams. beginBlock takes everything up to and including filling ioBuffers. It returns a bool saying whether processing goes on, plus a status out-parameter that carries what process used to return, either 0 or -1. endBlock takes the mixing loop. process becomes beginBlock, then the existing run step, then endBlock, then return 0. It stays a thin wrapper, so its behaviour does not change. For an outside caller I expose outgoingInstance, currentInstance, scratch() and io(). A comment states the required order: the outgoing instance runs from io() into scratch(), then the current instance runs in place, and endBlock comes last. I considered a callback or template hook for the run step instead. Returning control to the caller is simpler, and it lets several faders be interleaved in one shared pass, which a hook does not easily allow.

The status handling needs care. The out-parameter is set to -1 before the channel checks and back to 0 once they pass, so an early false return carries -1 and the length-or-map case carries 0, matching the old codes. endBlock has to recompute n, count and the scratch table on its own, since the locals from process no longer reach it. The trailing return 0 moves into process. A caller that skips endBlock after a true beginBlock would leave fade state half-advanced. That is the caller's contract, and it is probably worth checking how finishBlock updates state.

Tests should pin down three things. process output must be the same as before for both the RunsTogether path and the separate-calls path. Each early exit must give the right status: 0 for a wrong frame count or unmapped state, and -1 for null channels or an out-of-range map entry. Driving beginBlock, a manual run into scratch() and io(), and endBlock must produce output that matches process sample for sample.